The PixelFormat source is wrapped much narrower than the rest of the rfb code now wants. Parameter lists, the member initialiser list of the twelve-argument constructor, and the long snprintf call in print() break well before the wider line limit. A formatter run would rewrite these lines, which adds noise to unrelated work. I want the file laid out as the current formatter settings produce it, with lines packed up to the wider limit and matching the header and the sibling pixel-buffer files. Behaviour must not change at all.

Right now the twelve-argument PixelFormat constructor breaks its parameters after redMax_ and redShift_. Its initialiser list puts about three members on each line, so the whole thing takes more lines than the current width allows. The snprintf in print() that builds the " rgb max ... shift ..." tail also breaks early, after greenMax, when blueMax still fits on the first line. None of this is wrong, but it does not match what the formatter produces with the wider limit. The header and the other rfb files are being reflowed the same way: short inline functions go on one line, case labels share a line with their return, and template heads share a line with the declaration.

I am only reflowing. I am not hand-picking breaks, because the point is that a later formatter run leaves the file alone. So I refill the constructor's parameter continuation and the initialiser list up to the limit, keeping every member in declaration order and every cast (uint8_t, uint16_t) as it is. I refill the snprintf arguments the same way. The format string, the argument order, the tail buffer sized by textSize, and the alpha branch all stay untouched. The separate real cleanup elsewhere, where the row-copy loops move into a shared helper, does not touch this file. I keep it out of this file's edit.

There are no real edge cases. The risk is an accidental token change while rewrapping, such as a dropped cast, an argument swapped in snprintf, or reordered initialisers, which would also set off -Wreorder. The existing PixelFormat tests should pin this down. Construction from all twelve fields must round-trip through operator==. print() must still give the same text for a compact true-colour name, for a plain rgb layout, and for a layout with a nonzero alphaMax. A clean formatter check on the file confirms the layout.